The login screen needs its own window icons and a solid key-colour brush. Today the handle wrappers give no owned type for HICON or HBRUSH, so icons loaded from the saved .ico file and the brush would leak or need manual cleanup. Each handle should be freed automatically when its owner goes away.

The handles header already wraps GDI bitmaps, fonts and regions, memory DCs, global memory and libraries as UniqueHandle aliases over std::unique_ptr with small deleter structs. The new login forms need two more kinds. LoginFrm creates a solid brush in the key colour and should own it as a member. LoginBgFrm keeps a small and a big icon loaded with LoadImageW from a file and hands them to the window with WM_SETICON. An HBRUSH is a GDI object, so the existing GdiObjectDeleter already fits, and a GdiBrush alias is enough. An HICON from LoadImageW without LR_SHARED has to be released with DestroyIcon, not DeleteObject, so it needs its own IconDeleter and an IconHandle alias.

WM_SETICON does not take ownership. The window has to keep each icon alive as long as it uses it, and LoginBgFrm::SetIcon probably stores it for that reason. A null result from LoadImageW gives an empty handle, and unique_ptr does not call the deleter on null, so a failed load is harmless. The other forms should probably be checked for raw icon or brush handles that could use these aliases too.